Text extent measurement always builds its field in 12-point Times New Roman, whatever the requested format says. A line with no characters, such as an empty string or a trailing line break, therefore gets Times 12 height instead of the format's font and size. Extents should honour the format for these lines too.

Right now measureTextExtent builds a DefineEditText with a fixed fontHeight of 240 twips and a fontClass of "Times New Roman". Lines that carry characters presumably take their metrics from the applied format. An empty line has no character to carry a format, so it falls back to the field's own font. Its height then comes out in Times at 12 points instead of the font and size the caller asked for. I could special-case empty lines in the measuring code. It is simpler to give the field the format's own font, so the default and the applied format agree.

I'll set fontClass from doc.newFormat.c.font. fontHeight becomes the format's size times 20, rounded. The size may be NaN or infinite, so non-finite values fall back to 12. I clamp it to 0 through 3276 so the twips value fits in the uint16_t field. A test should measure an empty string and a string ending in a newline with a large non-Times format, and check the height follows that format.